With verification on, each new file is read back and checked inside the copy step itself. The sequential scan therefore cannot move this check into the batch placement that overlaps the next batch's copying. The check should become a separate step that callers can schedule, and no new file may ever be flushed or swapped in unchecked.

Today prepareReplacement builds a local cfb::TreeDigest while source.CopyTo streams the document into the destination, then calls destination.Verify right away. The digest dies with that call, so the check is tied to the copy. To run it later, PendingReplacement has to carry the digest, so I am giving it a nullable unique_ptr, Original. It is null when Verify is off and reset once the check has run, so the check runs at most once. A new VerifyReplacement performs it through runStep, and on failure restores the document's access time.

StartFlushingReplacement must verify before Prepare(false), because reading the file back after its times are set would move its access time. swapIn and SwapReplacement also call verify first, so every path is covered even when a caller skips the step. VisitFile stops starting the flush at join, and PlaceBatch starts it instead; parallel workers still start it themselves. Tests should pin down three things: a corrupted new file is dropped and never swapped, the check runs only once, and the document's access time comes back after a failure.